When the options window opens on the monitor tab before the engine's stored settings have reached the panel, the monitor page is built at row 0. Leaving the page then writes that row back and overwrites the stored scroll row, so the operator's saved position is lost without them having touched anything. The stored row should survive this case. If the operator actually scrolled, the row they scrolled to should still be remembered.

Today the CAreaViewMonitor constructor takes m_firstRow from the options' GetScrollMonitor(), and the destructor always writes m_firstRow back through SetScrollMonitor(). That is fine when the stored row is already known at construction. But a stored tab can arrive first and open the monitor page, and the stored row then lands in the options afterwards. The page never sees that row, and on teardown it overwrites it with its own stale value. I considered having the page follow the row when it arrives, but that would need a notification path into the page. It is simpler to record the stored row as it was at construction and to set a flag whenever the operator scrolls, from both the wheel handler and the scrollbar callback. The destructor then writes back only if the operator scrolled, or if the stored value still equals what the page saw. A late row the page has never shown is left alone.

Edge cases: the operator scrolls and then the row arrives. Their scroll wins, which is the intent. If the row arrives with the same value the page already has, writing it back is harmless. The test should open the window with tab 2 and scroll row 12 preset, settle, and check that the page is a monitor and the proxy holds 12. Then it switches to tab 0 and expects 12 to be kept when the operator did not scroll, or the row shown when they did.